Brisko's exception codes and texts, and the codes and texts it writes to the reconstruction status file, are scattered as string literals through the order-info handlers. Some are file-local constants, some are inline. Each source file also carries its own upper/lower-casing, debug-block logging and MESSAGE/COMMAND/REQUEST lookup. The dealers' systems match these codes and texts exactly, including "Reconstruktion load error", so they must never drift or be "corrected". They should live in one place that every handler uses. The repeated helpers should be shared too. Everything sent to dealers and written to the log must stay byte-for-byte the same.

Right now this file answers subscription, reconstruction and "reko running" requests with hard-coded pairs. "ZUV9999E"/"Service not available" is inline in SendSubscriptionAnswer. "ZUV9998E"/"Backbone address not allowed" sits in two file-local constants. "ZUVA102"/"Reconstruction failed", "0"/"Reconstruction successful" and "1"/"Running" go into WriteReconstructionStatus. "ZUVA101" and "Reconstruktion load error" are split between HandleRekoRunning and SendReconstructionStatus. The texts are a wire contract with the dealers' systems, and the misspelling is part of it. Having the code in one function and its text in another is exactly how they come apart.

I want one named table of these errors in the order-info service header, where the related exceptions live too. The not-readable and no-environment pairs go in it, along with "No information". Each entry carries both its code and its text. A comment there says plainly that the spellings, German ones included, are matched verbatim and must not be fixed. Here, every literal becomes a reference into that table. The one mixed case stays as it is: HandleRekoRunning passes the unreadable entry's code, and SendReconstructionStatus passes the same entry's text to SendFileOrException. That keeps the pairing intact. The backbone-failure text "Reconstruction error" built by BackboneFailureText is not one of these fixed pairs, so I leave it alone.

The helpers are the second half of the cleanup. UpperCased and LowerCased here use std::toupper and std::tolower. The envelope and parts sources each have a hand-rolled ASCII UpperCase. All the callers compare against ASCII keywords or lowercase URL hosts: "UNSUBSCRIBE" in HandleSubscription and the host part in ComparableBaseUrl. A shared ASCII-only AsciiUpper and AsciiLower therefore fit, and are probably identical under the default C locale. I prefer them over keeping the locale-dependent calls, because locale should not decide whether a backbone URL matches the allowed list.

LogBetweenMarkers currently checks CurrentSettings().debug itself and writes the asterisk START and END lines around the text. I route it through the shared block logger. I still need to confirm two things about that logger. The shared start and end markers must be exactly the strings this file writes today. The logger must keep the debug-off early return, so nothing is logged when debug is 0. The envelope's "START Response" markers are separate strings and have to stay distinct.

AddBrandParam walks MESSAGE, COMMAND and REQUEST with null checks at each step. ReadXmlRequest and CheckPartEntries do the same, so a shared FindRequestPath replaces the three copies. It must return a null request whenever any link is missing, so that AddBrandParam still returns the body unchanged in that case. Nothing else here changes. The allowed-list check, WriteIniValue before the answer is sent, DropListSection and the clear_section logic all stay as they are. I need to add the debug_log and text includes.

Tests should pin every entry of the error table against its literal code and text, including "Reconstruktion load error" and "Error getting evironment". Checking a status file and an exception reply end to end would also catch a mix-up between code and text. Further tests should cover an option of "unsubscribe" in mixed case still dropping the list section, and a backbone URL whose host differs only in case still matching the allowed list while the path stays case-sensitive. They should also check that AddBrandParam leaves a body without COMMAND untouched, and that the debug log shows the same marker lines when debug is on and nothing when it is off.